There is no way to change settings while the game runs. Volume, window size, mouse sensitivity, camera inversion and key bindings can only be set outside the game. Pressing F2 should open a settings screen that holds the world still. The arrow keys move between rows, wrapping at the ends, and Left and Right change a value within its range. Return starts rebinding a key: the next key becomes the binding, Escape keeps the old one, and a key already bound elsewhere is refused with a notice. The mouse picks the row under it. Escape or Backspace closes the screen without quitting.

The frame driver tests already drive the game through `onKey`, `onMouseMove`, `passes` and `loopPass`, and they check the outcome through `Camera` and `Ship::player`. So the settings screen can be pinned down from the outside, in the same style, with no reach into its internals beyond what it must expose. That exposure is `SettingsScreen::instance()` with `shown()`, `selected()` and `notice()`, plus the shared `settingsTable()` and `gameSettings().text(i)`, which read back the row name and its value as text.

I want one test that walks a sequence of steps. Each step taps some keys, one frame apiece, and then checks four things: the screen is still shown, the selected row's name, that row's value, and the notice line. A table of steps keeps the sequence readable, and `SCOPED_TRACE` on the row name says which step failed. After each tap I advance the headless tick and expect `loopPass()` to return false. My reading is that no key pressed on the screen, Escape included, may end the loop, though the exact meaning of that return value still wants a check.

The edge cases I want in the table are these. Right on volume at 100 stays at 100 but still reports "volume: 100", so a clamp is visible and not silent. Up from the first row lands on the last row, key-settings, whose value is F2. Window size steps through its list both ways. Return on key-pause asks for the new key, with a prompt that says Escape keeps P. F1 is refused because key-help already holds it, and the binding stays P. Return followed by Escape cancels, keeps both the key and the screen, and clears the notice. Return followed by K rebinds. Across all of this, `Ship::player.z` must not move, which shows the world is held still.

After the table I check the mouse. Moving it to the middle of the 800 by 600 window should select key-fill. Moving it one `GlFont::instance().lineHeight()` lower should select key-lines. This ties the row under the cursor to the font's line height rather than to a pixel constant.

Closing needs care. Escape is pressed and held for a few passes. The screen must close, and holding the key must not also reach whatever Escape does in play. Then the rebinding has to be visible in play: K pauses, and P afterwards does nothing, since z stays at its paused value over two passes. Finally, Backspace opens nothing on its own, F2 reopens the screen, and Backspace closes it again. The comment should say that a pad's B maps the same way.

Because the test changes settings, every test has to start clean, or a rebound pause key or a changed volume leaks into the next one. So `resetGameState` should reset `gameSettings()` to a default `Settings()` and point the settings file at an empty path with saving off. That way nothing is written to disk during the tests. The settings file's own tests should also confirm that a change made when the file cannot be written is still taken for the run and is reported rather than saved.